The sources do not share one layout. Some files put function and class braces on the same line and others on their own line. Some use two spaces before trailing comments and others one. Some files keep long calls and conditions well past the width the rest of the code respects, and short `if` bodies and `case` labels are sometimes on one line. In this client file the long `post`, `send` and `parseErrorReply` calls and the header list are hard to read. I want one consistent, tool-enforceable style across the project, with no change in behaviour, so reviews stop tripping over layout noise.

In this client file the functions already open their braces on a new line. What breaks the common style here is narrower. `fetchToken` builds its token body in one very long statement, and the header initializer in `send` packs two of its three pairs onto one line. The `encoding` assignment in the response handler and the `parseErrorReply(...).message` expression run long. The streaming `send` call in `Query` runs long too. The `failure` comment has two spaces before `//`. The `parsed` helper puts `template <typename F>` on its own line. The other sources differ in other ways: some use same-line braces for functions and structs, some put single-statement `if`s and `case ... return` on one line, and some use two-space trailing comments.

The reason is simply that no single formatting rule has been applied to the whole tree. I want to settle on one rule set and run the formatter over every file, rather than fix this file by hand, so the result can be reproduced and checked later. The rules I read from the target layout are these. Braces go on their own line after functions, classes and structs. Short `if` bodies and `case` statements never stay on the same line. Trailing comments get a single space. Lines wrap at one fixed width, with arguments aligned under the opening parenthesis. A template header may stay on the same line as a short declaration. Splitting `parseErrorReply(...).message` so that `.message` sits on its own aligned line looks awkward, but it is what the wrapping rule produces, and I would rather accept the tool's output than hand-tune it and lose reproducibility.

The main hazard is changing meaning by accident. I need to check that only whitespace and line breaks move. Nothing may happen to tokens, string literals such as the `Content-Type` value built with `charset`, or the order of entries in `req.headers`. Re-wrapping the lambda passed to `send` in `Query` must keep it the same lambda capturing by reference. Comments inside `RequestState` and elsewhere get re-aligned but must keep their wording. Non-ASCII text in error messages, such as the Portuguese strings in the server code, must come through byte for byte.

Since behaviour is meant to stay identical, the existing tests are the check. The query, execute and token paths, charset negotiation and error-reply parsing should pass unchanged. The test file itself gets reformatted too, and I should confirm the `TEST_F` bodies keep their assertions intact. Beyond that, running the formatter in check mode on the tree should report nothing to change. That pins the style down so it does not drift again.